The Print button on the font property sheet does nothing. It should print the active page: the sample at the chosen size, the Info lines, or the character table at 18 points. That means showing a print dialog first, so the user can pick a printer or cancel. Tests need a scripted way to answer that dialog.

This file is the test double for the UI port. It answers the install group and icon type dialogs from queued answers and records each one in events. The port interface is getting a PrintDialog hook. Its default returns nothing, so any port without the dialog cancels. The Qt port shows the real QPrintDialog. Since printing now goes through that hook, the fake needs its own override. Without it, every print in a test would silently cancel, and nothing could exercise the print paths. I follow the existing pattern. A deque called printAnswers holds the replies, taken front first. An empty queue means Cancel, and each call logs "print dialog". I type the queue entries as optional PrintChoice, so a test can script an explicit cancel in the middle of a sequence. I ignore the owner handle.

Tests should pin down a few things. A cancelled dialog prints nothing. A queued choice with an output file sends the job there. The copies count is passed through. The event log shows the dialog was asked exactly once per print.